The status poller cannot be shut down. Its loop polls the core and then sleeps 3 s, forever, so nothing can end it or wait for it to finish. The only way to get rid of it is to let the process exit, and a request in flight always runs to its full limit. Every caller also has to pass in its own tray-refresh and "core://changed" callbacks and wire the core's requests up by hand. I want a poller that owns its thread, can be stopped cleanly, including mid-request, and lets other parts subscribe to its updates instead of being handed fixed callbacks.

Today `run()` is marked `[[noreturn]]`. It loops forever: `tick()`, then `std::this_thread::sleep_for(kPollInterval)`. The caller has to start that thread itself and can never join it. `tick()` and `toggle_pause()` report through two fixed callbacks in `Deps`, `refresh_tray` and `emit_changed`. Each `request` runs until it answers or its limit passes. That is up to 4 s per request, and a tick can make two of them. Nothing can cut it short.

My plan is for the poller to own a `std::thread` and a `CancelSource stop_`. `start()` spawns the thread, names it "status-poller", and returns an error string, either "already started" or the `system_error` text. `stop()` calls `cancel_for_good()` and joins. It skips the join when called from the poller's own thread, which can probably happen if a listener ends up tearing the poller down. The destructor calls `stop()`, so I delete copying to keep `this` captured in the thread valid. `run()` loops while the token is not cancelled and waits with `stop.wait_for(kPollInterval)`, returning as soon as that wait reports cancellation. That way a stop ends the wait at once instead of sleeping out the 3 s. To drop a request already in flight, the token has to reach the request itself, so `Deps::request` gains a `const CancelToken&` parameter, and `tick`, `read_events` and `toggle_pause` all pass `stop_.token()`.

I'm replacing the two callbacks with `Listeners<> polled` and `Listeners<> pause_changed` members. Keeping them in `Deps` would let only one party react, and setup wants to connect the tray after the poller is built. I'm also adding `supervisor_deps(CoreSupervisor&)` so the wiring of `core_request`, `core_endpoint`, `core_snapshot`, `status_failures`, `kill_core`, the log and the steady clock lives in one place. `notify` stays the caller's job. The existing request wrapper in setup, and whatever spawned the old `run()`, still need checking and updating to use these.

For tests, the scripted core's `request` lambda takes the new token parameter. A `poller()` helper connects counters to both listeners. Since the poller cannot be copied or moved, the tests hold it through a `unique_ptr`. A new test should show that `polled` fires after every tick, failed ones included, and that `pause_changed` fires only when the pause request is accepted. A destructor test with a started thread should show that `stop()` returns promptly instead of waiting out the interval. A second `start()` should fail.